The fuzz target that drives a file's bytes through a built-in decoder into the thumbnail only covers the composed path. The speed-mode path for JPEGs, where a JPEG larger than the thumbnail is decoded at a reduced scale and stretched, is never reached by fuzzing, although it runs real JPEG decoding on untrusted files. I want the fuzzer to reach that path as well, chosen from the input itself, while still skipping oversized pictures so runs stay fast. It must still end in either one of the library's exceptions or an edge × edge thumbnail.

Today the last input byte picks the format with (choice & 0x7F) % 5 over BMP, RLE, JPG, PNG and MAG, and its top bit picks an edge of 5 instead of 120 to force reduction. Everything goes through DecodeBuiltInRows into a TBoundedComposer. That composer throws TooLarge from Begin when width × height exceeds 1 << 22, and the harness catches it so huge but legal pictures are skipped. The speed-mode JPEG path never runs because nothing in the harness calls it.

I'll use bit 6 of the last byte as the switch. The format key still comes from (choice & 0x7F) % 5, so bit 6 keeps taking part in the format choice. That is fine: both states of the flag still reach every format over the corpus. The problem is the bound. The reduced decode writes into its own stretched rows, not the composer, so TBoundedComposer::Begin never sees the picture, and the decode still walks the whole file whatever the scale. So I'll lift the pixel check into a free Bound function that the composer also uses. For the speed path I'll read the JPEG header first with ReadJPEGHeader and bound its size before decoding anything. A malformed header should throw one of the library's exceptions, which the existing catch already turns into a clean return. An oversized one throws TooLarge, which is caught the same way.

The speed attempt only makes sense for the JPG key, so any other key returns false at once and falls through to DecodeBuiltInRows. The speed entry probably also returns false when the picture already fits the thumbnail. I need to check that it decodes nothing but the header in that case, so the fallback composes the same file into the same thumbnail rather than drawing over half-written pixels. Keeping the fallback as the normal composed decode means the flag never removes coverage. I'm also hoisting the key and the span out of the call so both paths share them.

What the fuzzer has to pin down is that the stretched result is also edge × edge. The size check that follows the decode should cover both paths, but I still need to confirm it reads the thumbnail rather than the composer's state. Edge 5 combined with bit 6 is the interesting case: the strongest reduction, stretched into a tiny target rectangle.